The core engine ignores two host settings. The request contexts never get the host's request timeout, so requests do not honour the limit the host configured. The engine's own background threads (the flushing thread, the dereference thread and the timed flushing thread) run on whatever processors the scheduler picks, even though the host gives a processor affinity and the request workers keep to it. Both settings should apply to the whole engine, so that a host that limits time or CPUs gets that limit everywhere.

In `Initialize`, `m_Requests.Create(TN_CORE_REQUEST_CONTEXTS, this)` builds the request pool, and nothing then gives it `m_Host.RequestTimeoutSeconds`. I will pass the timeout to the pool right after the create, inside the same success branch. I place it before the common error check so it needs no extra branching. Whether the pool's timeout setter copes with a pool whose create failed still needs a look. So does what a timeout of zero means there.

In `StartThreads`, the flushing and dereference thread objects call `Start()` with no arguments, and `m_TimedFlushingThread.Start` gets only the routine and `this`. The lower layer, `TnThreadObjectCreate`, already takes a `const GROUP_AFFINITY*`, so the cleanest path is to pass one pointer to `m_Host.Affinity` through all three starts. The thread wrappers' `Start` methods probably need an affinity parameter that forwards to the create call. I would rather do that than set affinity afterwards from the core, because the binding then happens where the thread is made. The failure paths stay as they are: a warning and reset for the two owned threads, and an error trace for the timed one.

One edge case worries me. `TnThreadSetGroupAffinity` returns 87 for a mask with no usable CPUs, an empty mask included. If the host leaves `Affinity` zeroed, the wrappers must treat that as "no binding" rather than fail the start. I need to check that before relying on it. For tests, the new `TnThreadGetAffinity` can read a thread's processors back by tid. A test should start the core with a one-CPU mask and check that the engine threads report that group and mask. It should also check that the request pool carries the host's timeout.